The tiled and parallel transposed integer products (int4 and int8) trust the lengths of the packed-weight and scale arrays they receive. Only some callers check those lengths first, so a buffer that is one word or one scale short or long can make a kernel read past the end or silently misread weights. Every variant should check both arrays against the layout implied by K, N, group size, width and tiling before touching memory. A mismatch should be refused with a clear expected/got message and leave the output untouched, whether the variant is called directly or through the common dispatch.

Today `check_variant` does the base argument checks. These cover activation, activation-scale and output lengths, `k % group_size`, and the group-size alignment per width. It then requires AVX2/FMA. It never sees `packed` or `scales` at all. The tiled variants pass it only sizes and then hand raw pointers to `run_tiled`. The expert-side `transposed_product` wrapper does verify lengths, but with its own private copies of the formulas (`tiles_of`, `packed_words`, `scale_count`). `dispatch_matmul_free` goes straight to the kernels without any length check. The same size arithmetic is also written out inline in `quantize_transposed`. So the safety of a kernel call depends on which path reached it, and the formulas live in several places that could drift apart.

I want the kernels to own the check. `check_variant` will take the two spans and a `tiled` flag, and build a `TransposedLayout` from k, n, group size, width and tiling. It then requires `packed.size() == layout.packed_words()` and `scales.size() == layout.scale_count()`, with the messages "packed length mismatch: expected {}, got {}" and the scales equivalent. Both checks run after the base checks and before `require_avx2_fma`. I could keep patching each caller instead, but that leaves the next caller exposed. Copying the wrapper's formulas into the kernel file would create a third copy. A single layout type gives one source of truth. `num_tiles` can derive from it, `quantize_transposed` can size its buffers from `w.layout()`, and the expert wrapper can keep its own check only to name the matrix in the message.

The awkward cases are the tiled ones. There the expected counts include the padding of the last partial tile, so a buffer sized to exactly N columns must be rejected as short. I'll use K = 32, N = 300 and group size 16, which gives two tiles with the second one partial. The int4 tiled buffer should be 4 × 512 words against 4 × 300 untiled. int8 tiled should be 2 × 32 × 64 against the rounded-up (32 × 300 + 3) / 4 untiled, and the scales 2 × 512 against 2 × 300. int8 untiled packing rounds up to whole words, so off-by-one there has to be judged against the rounded value. Packed is checked before scales, so when both are wrong the packed message wins.

Every tiled and parallel entry point has to pass its spans and its tiling flag. The callers that already checked, like the expert wrapper, still report first with their named messages, so their behaviour shouldn't change. I still need to confirm that the non-tiled serial variants reach an equivalent length check. I also need to make sure the common dispatch that takes a layout and a parallel flag routes into these checked variants.

The test should cover all six tiled/parallel variants. First it pins the layout's word and scale counts for this shape. Then, for packed one short and one long, and scales one short and one long, it asserts the exact message and that the sentinel-filled output is untouched. It also runs the unmodified sizes and expects no error. Each case is repeated through the dispatch to confirm it reaches the same check with the same text.